Talking to the Quillbox over the serial port is slow and can hang on failure. Right now every reply byte is read separately and the waiting reader is woken once per byte, even though the device answers each command with a fixed-size confirmation frame. Reads should wait for a whole frame and take what has arrived in one go. They must never take bytes that belong to the next frame. Sending a byte should never block either. When a run fails with output still held back by flow control, closing the port must not hang waiting for bytes that will never leave.

At present the port interface moves one byte at a time. receive_byte fills a single slot and reports one of three outcomes in receive_result: nothing, byte or lost. wait_for_input wakes as soon as any one byte may be readable. The device always answers with a confirmation frame, so a caller probably loops wait/receive once per byte. That means several wake-ups and system calls per frame, which is wasteful on a link meant to stream commands. send_byte is documented as reporting nothing but says nothing about blocking. Closing the port after a failure can stall on queued output that flow control is holding.

I am naming a frame size of 5 and having the platform code set up the port so a waiting reader wakes once a full frame is there. On POSIX that is probably VMIN/VTIME or a similar threshold; on Windows it is probably the read timeouts. The read itself becomes receive_bytes(port, buffer, most). It returns a count, 0 when nothing has arrived, or port_lost (-1). I am replacing the enum with an int because a count needs a place to live and a sentinel is the least ceremony without adding system headers. The cap `most` matters. A greedy read could take the start of the next frame and mix up confirmations, so the caller passes exactly what it still needs. Partial frames are still possible after a timeout-driven wake, so callers must accumulate.

I also want open_serial_port to make writes non-blocking. send_byte then just hands the byte over; a byte that cannot go out shows only as a missing confirmation. For failure paths I am adding discard_unsent_output, which throws away pending output before close. Successful runs do not call it, since every byte has already been confirmed.

Both platform sources need rewriting for receive_bytes, the wake threshold, non-blocking writes and the output flush. Every caller of receive_byte has to switch to counted reads and treat port_lost. Tests should pin down three things: a read never returns more than `most` even when more bytes are queued, 0 versus port_lost is reported correctly, and closing after a stalled write returns promptly.